The paired t statistic from WeightedCoMoments::PairedT comes out wrong when the held spread is subnormal, for example when the first weight read is 5e-324 and the others have exponent 0. The division by the held weight sum then vanishes or loses precision. PairedT should return the correct value in that case too.

PairedT currently takes std::sqrt(v / weights_.Held()) as the denominator. It then corrects the scale with weights_.Exponent() / 2, relying on that exponent being even. When v is held below the smallest normal double, which happens when a tiny weight such as 5e-324 is read first, v / Held() underflows to a subnormal or to zero. Precision is then gone before the root is taken, and a zero would turn the result into an infinity. The v > 0 guard does not catch this, because v itself is positive.

I keep the single-root form whenever the quotient is at least 0x1p-1022, the normal range, since it is cheap and accurate there. Below that I take sqrt(v) and sqrt(held) separately and divide. Square roots pull subnormals back toward the normal range, so both operands stay representable. The exponent bookkeeping stays unchanged. A test should pin down the 5e-324-first case against a reference value, and should also check that an ordinary input gives the same result as before.